When the grid is re-read from the cache, its problems are meant to be logged as information, not warnings, because they were already warned about when the grid was downloaded. IAP pack problems still come out as warnings for a cached grid. They should follow the same rule.

In GridManager::SetupAccountData, a missing or non-list iapuPacks entry goes through LogMissingGridEntry and LogUnusableGridEntry, and those take the grid's origin into account. For a cached grid, LogUnusableGridEntry uses info instead of warn. Then IapPackManager::Setup(json) runs and logs its own lines, one per pack it cannot read and one when the list holds no usable pack. It uses Logger::WarnT unconditionally because it has no idea where the grid came from. So re-reading a cached grid repeats warnings that were already given at download time.

I don't want to pass GridOrigin into the economy code. Instead I'll expose the level choice that LogUnusableGridEntry already makes as UnusableGridEntryLevel(origin), and hand that level to Setup. Setup keeps WARN as its default so its other callers, if there are any, behave as before. A test should pin a cached grid whose packs are all unreadable to INFO lines, and a downloaded grid with an empty list to WARN.